The tests that run rureruvud-cfg as a child process check its exit status against bare 0 and 1 in several places. A reader has to know the tool's help text to tell that 0 means success and 1 means any error with its message on stderr. I want those expected statuses to read by meaning, with the convention stated once in the test file and tied to what the tool's help promises. That way the tests document the contract, and a change to it shows up in one spot.

TestCfgTool runs the tool and compares Run::exitCode with literal integers. The refusal test expects 1 along with an empty stdout and a stderr line starting with "rureruvud-cfg: " and the input path. The size-limit test expects 0 from decode, and from encode either 0 or 1 depending on whether the settings were written. The mode test expects 0 before checking for 0600. Nothing in the file says what these numbers mean, so the tie to the tool's documented exit statuses lives only in the reader's head.

The natural fix would be to include a header from the tool that defines its statuses. The tool has none, so I define two constants in an anonymous namespace at the top of the test file: ExitOk for 0 and ExitError for 1. A comment says they come from the tool's help and why they are not included from elsewhere. An anonymous namespace keeps them local to this translation unit. I use constexpr int rather than an enum because exitCode is compared as an int in both QCOMPARE and QVERIFY2, so no casts are needed.

The values do not change, only their spelling, so every assertion checks exactly what it did before. The tests need no new cases. They should still pass unchanged, and their point is to pin the tool to 0 on success and 1 on every refusal. The refusal message texts and the 0600 mode check stay as they are. If the tool's help ever documents more statuses, they would go next to these two. Whether other test files hard-code the same numbers probably deserves a look, but I leave them alone here.